When a warning that ends the board is on screen and a plain error follows, the error's text overwrites the warning in the same box. The user then no longer learns that the board is ending. An ending warning should stay as it is, whatever errors come after it.

The box sink keeps a single open QMessageBox. An error without a closed callback does not open a second box. It just calls setText on whatever box is open. A warning that ends the board opens a box and connects finished to its closed callback. If a plain error arrives while that box is up, it replaces the ending warning's text. The user then sees an ordinary error, and closing it still ends the board. The box itself cannot tell which kind of message it holds.

I will mark the box when it is created with a closed callback, using a dynamic property, "endsBoard". Plain errors then leave such a box alone. Keeping the mark on the box, rather than in a separate flag, means it goes away with the box when WA_DeleteOnClose deletes it. A new ending warning still closes the old box and takes its place, as it does today. A test should check that an error after an ending warning leaves the warning's text unchanged. It should also check that an error after a plain error still updates the text.